The coin shop opened from the play screen does not share the shop's own handling. The play screen keeps its own copy: it decides on its own which entries start a purchase or do nothing, and it returns the shop's list to the first category through a private flag checked in its update loop. That copy can drift from how the coin shop behaves elsewhere. The shop should behave the same here as anywhere else: its list starts from the top when it opens, and entries are answered the shop's way. Only the Facebook like reward stays the play screen's own job.

Right now CXPlayScreen::OnMessage answers XMSG_DIALOG_INIT for "dlg_addcoins" by setting m_bCoinShopToFirstCategory. RunProcess then finds "dlg_addcoins_scroll" on its next pass and calls SetCurrentCategory(0). OnCoinShopCommand looks the id up in the purchase manager. It returns false for an unknown id, does nothing for "inapp_free_coins", runs LikeOnFacebook plus a FadeToCategory refresh for "inapp_facebook", and calls InAppPurchaseCalled for everything else. All of that repeats what the coin shop dialog should decide for itself, and the reset-to-top depends on a play-screen member and a deferred tick.

I'll hand both paths to the coin shop's answering code in game/screens/AddCoinsDialog.h. The dialog-init message goes to AnswerCoinShopMessage(game, sender, code, wparam), and I return 1 when it answers. Every command except the Facebook like goes to AnswerCoinShopClick(game, id). That includes an unknown id and "inapp_free_coins", so I need to check that the click helper keeps the old results for those: false for an unknown id, and a no-op for free coins. Otherwise the play screen's return value changes. The Facebook branch stays local because its list refresh belongs to this screen. Once the message is delegated, the flag, its RunProcess block and the ui/ScrollDialog.h include in the other source file have no use left. The flag's declaration in the header goes too.

The test that opens the shop at once through a pending start action should cast "dlg_addcoins" to CXAddCoinsFullScreenContainerDlg. It should keep the checks that the shop shows at full opacity without fading in and that the pending action runs once. It should also check IsResetToTop(), so the pinned behaviour is that the shop itself has been told to start from the top, not that the play screen reset the list on a later tick.